The per-quantity facts for Rl and Qd are spread across the code: the display names and the settings keys for the required section classes each live in their own local ternary or array. Adding or renaming a quantity means hunting these down. I want each quantity described in one place, with saved user choices still loading as before.

Today the required-classes persistence code has its own anonymous-namespace helper, settingsKey, which maps Quantity::Rl to "sections/requiredRl" and every other quantity to "sections/requiredQd". loadRequiredClasses and saveRequiredClasses both call it for each quantity in kQuantities. The graph dialog hardcodes the same names in other ways: a titles array for the series names and a Rl/Qd ternary for the readout prefix. Nothing ties these together. The else-branch ternary also quietly assigns the Qd key to any third quantity.

I'll have these callers read a per-quantity description through describe(s), using its settingsKey here and its name in the dialog. Then the helper in this file can go. The key strings must stay exactly "sections/requiredRl" and "sections/requiredQd". The values are stored by class name so existing user settings keep loading, and a changed key would silently fall back to defaultRequiredClasses. The dialog picks up the header that provides describe. A test should round-trip save and load for both quantities and check that the raw keys in settings are unchanged.